Importing a hull element from a DXF drawing has two problems. First, it only understands POLYLINE meshes, so drawings that describe the surface as 3DFACE entities come in empty. Second, a damaged drawing is skipped over quietly. A grid too large for the rest of the file, or a mesh whose records cannot be read, is dropped without a word. Worse, the element is cleared before anything is read, so a bad file leaves the user with a half-imported or empty element. The import should read 3DFACE drawings. It should refuse a damaged mesh entity with a fault that says where and what went wrong. It should leave the element untouched unless the whole drawing reads.

Today CShipElement::ImportDxf calls RemoveAll first and then walks the polylines. It builds a CGridMesh for a polygon-mesh header and a polyface mesh for the other kind, and appends each mesh whose own ImportDxf succeeds. A grid whose vertex count fails CanHoldVertexRecords is skipped with continue, and a mesh that fails to import is not appended. The element has already been emptied by then, so any failure partway through leaves it with fewer meshes than the drawing holds, or with none.

The reader side now treats unreadable mesh entities as damage. The operation notes the fault, and the caller refuses the drawing with RefuseEntity. I therefore stop skipping. For the oversized grid I note a fault on group 71 with the m x n dimensions in the message and refuse the POLYLINE at the entity's position. I record that position before reading the header. When a mesh's ImportDxf fails I refuse it in the same way. To keep the element whole on refusal, I collect the meshes in a local vector and only call RemoveAll and Append after the loop and the face pass are done. I am assuming RefuseEntity does not return, probably by throwing through the CFile exception machinery. Nothing after it in that branch should run, so I want to confirm that.

For 3DFACE I read faces only when the drawing has no mesh polylines at all. That way a drawing that has both keeps its current meaning. I remember the starting position, seek back to it once the polyline pass finds nothing, and walk FindNext3dFace and Read3dFace. Each face has four corners. I merge equal corners into one vertex so the result is a shared-vertex CPolyfaceMesh and not a soup of unconnected triangles. The key is the raw bits of the three coordinates after adding 0.0, so -0 and +0 collapse. An unordered_map with a small custom hash keeps this linear in the number of faces. Comparing with a tolerance would be tempting, but exact equality matches what CAD programs write for shared corners and does not silently weld distinct points.

A face whose fourth corner numbers the same as the third is a triangle. Otherwise I split it into (1,2,3) and (1,3,4), the same split the polyface reader applies to a 4-index face record, so both paths triangulate alike. A degenerate face whose other corners coincide still produces a triangle; I leave it as is. Face numbers are int, so before pushing two more triangles I check against the int limit, and past it I note a fault and refuse the entity. The vertex count can never exceed four times the faces, but I am watching the triangle count. With no faces the helper returns null and nothing is added, which keeps an empty drawing empty as before.

The new code needs CDxfFile to provide GetPosition, Seek, FindNext3dFace, Read3dFace, NoteFault, NoteGroupFault and RefuseEntity. I need to check the reader changes line up with those signatures. FormatC comes from the number-text header.

Tests should pin down several things. A 3DFACE drawing with shared corners gives one polyface mesh with merged vertices. A quad splits into two triangles and a triangle-shaped face into one. Mixed -0 and 0 corners merge. A drawing with any mesh polyline ignores its faces. The cases that must refuse are an oversized grid, a mesh that fails to import, and an unreadable face. In each of those cases the element still holds exactly the meshes it had before.